The first XPath or XSLT query on a document that is still in its compact form is slow. The view it needs is built by copying every node of the compact tree into a fresh Xalan source tree, even though that tree already holds all the names and values. The first query on such a document should start at a fraction of that cost. Its results must not change, including the first document-level processing instruction still being hidden.

Today `buildView` always makes a `XalanSourceTreeDocument` on its own `ViewMemory`. With a built DOM it runs `ViewBuilder` over the Xerces tree. With a compact tree that `compactViewPossible` accepts, it copies through `buildCompactView`. Otherwise it scans the kept bytes with `ScannedViewBuilder`. The compact copy is the expensive part for a document nobody has edited into a DOM yet, since the source already has everything the query reads. I want the compact tree itself exposed behind Xalan's node interfaces through a `TreeNodes` object from a new tree_nodes.h. Building it then costs a fraction of a copy. I am not just making `buildCompactView` faster because any copy still allocates a node per source node.

`XPathContext` gets a `std::unique_ptr<TreeNodes> nodes` beside `tree`. `document` points at whichever one exists, and the header comment explains the two cases. `TreeNodes` is only forward-declared here, so the destructor of the owning code must see the full type. `dropView` has to reset `nodes`. The new early return sets liaison, support and `builtAt` but never fills `xercesNodes`. Any caller that maps view node indices back to Xerces nodes probably needs a look, though with no DOM there is nothing to map to. The scanned fallback stays for trees `TreeNodes::possible` rejects. Tests should pin down that query results over the new view match the copied view, including the hidden first document-level processing instruction. They should also check that an edit after the first query rebuilds the view.